The in-place tag parser only understands double-quoted attribute values. Single-quoted values, which markup commonly uses, come out wrong. Blanks before the "=" also end up inside the attribute name. Both quote kinds should be accepted, and attribute names should not carry trailing blanks.

As documented now, parseTagInPlace takes the element name up to the first blank. An attribute's name runs to the next "=" with blanks included, so something like `width = "3"` yields a name with a trailing space. The value skips blanks and double quotes after the "=". It runs to a closing double quote only if one opened it, and otherwise to the next blank. A single-quoted value therefore falls into the next-blank rule. The quote character becomes part of the value, and a value containing blanks is cut short. I want to record which quote opened the value and stop only at that same kind. That way, a double quote inside a single-quoted value survives, and the reverse does too. I also want to trim blanks before the "=" while keeping inner blanks in the name.

A test should cover several cases. A single-quoted value containing a blank, and a single-quoted value with an embedded double quote, should each come back whole. A double-quoted value should behave as it does today. A name padded before the "=" should lose the trailing blank but keep an inner one. An attribute without a value should still end the list. I'll also check what happens when a value is unterminated, and look at the callers that read attribute names to see whether any of them rely on the old padded names.